When a player suspends the game from a job-control shell with Ctrl-Z and then types `bg`, the game resumes in the background without the terminal, which it has already given back to the shell. It should not carry on there or read the shell's keys. It should stop again, the way a program that writes to a terminal it does not hold is stopped, so `jobs` shows it as stopped. When `fg` brings it back, the game should take the terminal again, put keys back in raw mode, and repaint at once without waiting for a keypress.

Today `onStop` gives the terminal back, then stops itself by hand. It swaps in the default action for SIGTSTP, unblocks it, raises it, and restores the mask and handler afterwards. `onContinue` calls `takeBack()` only when the game is armed and in the foreground, and otherwise does nothing. After a `bg`, the game gets SIGCONT while it sits in a background process group, skips `takeBack()`, and just keeps going. It never owns the terminal again, yet it may still wait for keys or draw frames into the shell's session. The background case has no handling at all.

What I want is for `onContinue` to recognise "armed but not in the foreground" and stop the game again. I will use SIGTTOU with its default action, because that matches what the kernel does to a program writing to a terminal it does not hold, and job-control shells report it as stopped. Raising SIGSTOP would also stop the game, but SIGTTOU fits the situation better. The sequence in `onStop` is exactly what I need with a different signal, so I will pull it out into a `stopBy(int sig)` helper and call it from both handlers. One detail needs care. When `fg` sends the SIGCONT that ends this second stop, we are still inside `onContinue`, so SIGCONT is held off as the running handler's own signal. That continue is therefore handled after `onContinue` returns, and by then the game is in the foreground, so `takeBack()` runs. When the stop is dropped, as in a process group no shell controls, `raise` returns at once and the handler simply returns.

The second problem is the repaint. The SIGTSTP and SIGCONT handlers are installed with SA_RESTART. A read blocked waiting for a key is therefore restarted after the continue, and the repaint the handler asks for only shows up once the player presses something. Dropping SA_RESTART from both makes the interrupted read return. The main loop should then notice the repaint request. It is probably worth checking that the read path treats EINTR as "look again", not as an error, and I will update the comment above the install calls to say why neither handler restarts what it interrupted.

Other edge cases stay as they are. The `gGivenBack` flag still keeps `onStop` from giving back twice. `onContinue` still skips everything when the game is not armed. A SIGSTOP or terminal-input stop that the game never saw still ends in `takeBack()` when the game is continued in the foreground.

The test has to drive a real shell on a pty with PS1 set to "$ ". It starts the game, presses Ctrl-Z, and checks that the restore sequence appears before "Stopped". It then types `bg` and polls `jobs` until it reports the game stopped again, failing with "the game goes on in the background" if that never happens. Next it types `fg` and expects the take-again sequence, then a full frame without any key typed. It checks that ICANON and ECHO are off and that rows 0 through 60 match the screen from before the stop. An arrow typed without Enter must move the player from column 20 to 21 on row 1. Finally, Ctrl-C must restore the terminal, `$?` must be 130, and the shell must exit with 0.